A click on an interface page is sometimes lost. If a frame ends early and the frame holding the button's press edge is never looked at, the page never notes that press, so the later release does nothing. A click should still count when the button was seen up before it went down. A button held since the page or its message box appeared should still be ignored.

Today NotePresses sets m_bPressSeen only when Pressed sees the press edge: down now, not down before. EndFrameInput clears the flag when Released sees the release edge. Both depend on catching one exact frame. If that frame ends before NotePresses runs, the edge is gone and the press is never noted. I want the flag to mean something less fragile: the button has been seen up while this page has the mouse. A later press and release then counts even if the press edge itself was missed.

So NotePresses sets the flag whenever the button is not down in both the current and previous sample, except on a release frame. A release frame leaves the flag as it is. That way a button held since the page or box was made, and only now let go, does not count as this page's click. The next all-up frame arms it anyway, so the clearing in EndFrameInput goes. The flag probably still needs resetting when the box is shown or closed; I need to check that code. A test should cover three cases: a press whose edge frame was skipped still clicks, a button held across page creation and then released does not, and a plain press and release still works.